When an expired login is refreshed, the new token is written back to credentials.json without regard to a logout or a login as another account that ran while the refresh was in flight, so the refresh can undo it. The stored login should stay as the last deliberate change left it.

Today the only folder lock lives inside the docker configuration command: it opens ~/.docker as a directory, retries flock on EINTR, and turns a failure into a "cannot lock" error. The credentials code needs the same kind of lock on its own folder, so that logins, logouts and the refresh write-back all serialize. Rather than copy that loop, I am moving it into a shared lock_folder helper next to replace_with_link. It returns an empty FileDescriptor on failure and leaves errno set, so each caller can build its own message. That includes the credentials path, which treats ENOENT as "nothing to change" for a missing folder.

The helper has to preserve errno across the close on the flock error path. The docker command then calls lock_folder and keeps its error text. Tests should race a held-back refresh against a logout and against a login as another account, and check that credentials.json keeps what the second command wrote.